Level scripts cannot find which map cells hold certain tiles, and they cannot change a tile while the level runs. Both are needed so that scripts can react to the map and alter it. The g_map table should offer SeekTiles and SetTile, with SetTile taking an angle and a flip, and the next frame should draw whatever a script places.

Today the tile map class can only build its solid blocks and merge marked cells. The script API has nothing that scans cells or rewrites them at run time. I'm adding three pieces to the header. SeekTiles returns (column, row, layer) points for every cell whose tile is in a wanted list, in layer, row, column order. It takes the area as a rect whose w and h are the stop column and row, and -1 means the map's width or height. Where the area reaches past the map, it logs one coordinate warning per axis and reads nothing out there. SetTile writes the low 16 bits of the tile and returns false, changing nothing, for a cell outside the map. A static TileTransform turns an angle (rounded to the nearest quarter turn clockwise) and a flip (1 left-right, 2 upside down, 3 both) into the transform bits.

The angle a script gives is not the drawing transform, so TileCell gets a separate value field that holds it. That keeps the transform correct for rendering. The Lua registration goes inside the g_level groups, in table order. Tests should pin down the order of the g_map functions, check that g_level.SetTile stays nil, and cover the clipping warnings, rounding and flip combinations.